Reading a run summary JSON currently reports a broken file by throwing std::runtime_error, which is caught together with every other std::exception, inside one large try block. Other parts of the project now report failures as Result values rather than optional-plus-out-parameter or exceptions. Summary reading should do the same: each rule the file breaks is returned as an error message, and only the JSON library's own errors (a missing key, a value of the wrong type, a parse failure) still become a failure message. The messages users see must stay as they are.

Today readSummaryJson holds everything in one try block. It parses, checks format and version, reads the run identity and state, the shard, the times, the counts and the failures, and then calls checkConsistent. The helpers timeFrom, countFrom and runFrom, and checkConsistent itself, all signal a bad file by throwing std::runtime_error. The catch takes any std::exception and turns what() into the failure text. That means the rules of this format and the JSON library's complaints reach the user along the same route. It also means anything else a std::exception could carry would be quietly reworded as "the summary is bad". Other modules have already moved to Result<T> with failure(), ok(), error() and value(), so this file is the odd one out.

My plan is to give each helper a Result return. timeFrom returns Result<QDateTime>, countFrom returns Result<int>, runFrom returns Result<BatchRunIdentity>, and checkConsistent returns Result<bool>. All the body of readSummaryJson moves into a recordFrom(const Json&) in an anonymous namespace, which returns Result<BatchRunRecord>. readSummaryJson then only wraps Json::parse plus recordFrom in a try that catches Json::exception. The catch narrows on purpose: the comment above the readers should say that the library's exceptions are caught once, in readSummaryJson. I keep every message text exactly as it was. In checkConsistent a small lambda, refused, keeps each check on one line.

I could have gone further and replaced root.at(...) and get<T>() with checked lookups so that no exception is left at all. That would touch every field read and repeat the library's checking, with no gain, because "key missing" and "wrong type" are library errors, not rules of this format. Letting those throw and catching them at one point keeps recordFrom readable. The cost is that a JSON error thrown deep in runFrom, or in the shard reads, still skips past the Result path. I accept that.

The counts loops each need a failure check now. I add a template countsFrom, sized on the Count array, that fills the summary through the member pointers and stops at the first bad count. recordFrom then calls it for kImageCounts under "images" and for kOtherCounts at the root. One wrinkle: writing the two calls inside a braced initializer list evaluates both before either is checked. If both tables have a bad count, the error from the images table is still the one reported, because the list is checked in order, so behaviour matches the old throw order. The finished time is handled the same way. It is set to started first and overwritten only when the run is not running, which keeps the earlier ternary's meaning. runFrom's list count is unwrapped before listDigest is read, so a bad "paths" still stops before "sha256" is touched, as before.

One case changes behaviour. A non-JSON std::exception, such as std::bad_alloc or anything thrown by text(), would now propagate instead of becoming a failure message. I need to check whether text() throws anything other than Json::exception. If it does, the catch must widen or text() must change. I also need to check the callers of readSummaryJson, which should be unaffected since its signature stays the same.

Tests should pin down that each format rule still yields its exact message. That covers a wrong format, an unknown version, a bad state, a share out of range, a non-ISO time, a negative or non-integer count in each table, and every consistency rule. A missing key or a wrong-typed value should still fail with the library's text rather than crash. A valid running summary should read back with finished equal to started.